Two thread pools each carry their own hand-rolled copy of the same gate logic. That logic packs a generation, a closed bit and a helper count into one 64-bit atomic. The copies use slightly different memory orders and must be kept in step by hand. Any fix to how helpers come in to a task, leave it, or are waited for would have to be made twice. The gate should live in one shared place, and both pools should behave exactly as they do now.

Today HelperThreads and GridWorkers each define GateClosed and GateCount and hold a raw std::atomic<uint64_t> gate_. The generation sits in the high 32 bits, bit 31 marks the task as closed, and the bits below count the helpers inside. Opening stores the generation shifted up. A helper enters through a compare_exchange_weak loop that succeeds only while the high part still equals its epoch's generation and the closed bit is clear, then adds one. On leaving it does fetch_sub and notifies when it was the last. The owner closes with fetch_or and waits until the count reaches zero. One subtle difference: HelperThreads opens with a release store, GridWorkers with a relaxed one. That is probably fine in GridWorkers because the epoch_ release store follows. A shared type has to pick one order, and release covers both uses.

I plan to put this in a small WorkGate header with Open(generation), Enter(generation) returning bool, Leave(), and CloseAndWait(). Each pool keeps its member name gate_ and includes the header. I prefer a class over a pair of free functions over a raw atomic because the packing constants then stop leaking into both files. The callers, including the comments about late helpers staying out, otherwise stay the same. A test should pin down the behaviour. Enter fails for a stale generation or after close. CloseAndWait returns only after every helper that entered has left. A generation wrapping into bit 31 must not be mistaken for the closed flag; the shift by 32 keeps them apart.